The preview line in the filter editors ("当前号码 N 注，本行条件保留 M 注") always counts the bets generated from the number picks stored in the temp settings. That holds even when the editor is opened from a workbench that is working with its own bet list. In that case the count shown is not the one the user is filtering, which is misleading. The preview should count the calling workbench's bet list when there is one. It should also say which source it counted, either the generated picks or the bet list.

Today EditorFrame::StartUp builds preview_bets_ from the temp settings file alone, using BetPreview::FromSettingsFile(temp). RefreshPreview then prints a caption built from the bet count and the kept count. The editor has no idea who opened it or whether that caller holds a list of bets. The workbench already passes a HostApplication to the editors, so the natural carrier is a bets pointer on that struct. The main frame would fill it with &selection_.bets().

The editors are opened through entry points that probably don't thread the host down to StartUp. So I'll use a scoped RAII holder, HostBetList, that sets a file-local pointer for the duration of an entry and restores the previous value on destruction. For a null host or a host without a list it sets the pointer to null. StartUp reads HostBetList::Current() and hands it to FromSettingsFile. The caption gains a source label: "（按选号生成）" when the count comes from the picks, "（投注列表）" when it comes from the host list. I'd rather do this than widen every editor constructor.

The test in EveryEditorPreviewsTheCurrentBets needs all existing expectations updated to the new generated-source wording, including the TSumTailForm one. It also needs a new case: a host with the three bets 145, 235 and 105, opened under a HostBetList scope. The SumForm with the sum-10 filter loaded should then read "当前号码 3 注（投注列表），本行条件保留 2 注". After the scope ends, Current() must be back to null, so the restore is pinned down.

Separately, the temp key an editor loads and saves can differ from its caption, which is needed for the "组选过滤" case that writes to "直选过滤"'s row. Saving to a user file still uses the caption.